When the program is ended from outside, by a termination signal or the end of the desktop session, a live driver connection is not wound down properly. No one is there to answer questions, so nothing should wait on queued commands or ask anything. The wanted behaviour: read the alarm history if the driver answers quickly, otherwise skip it, then close the port. Separately, the machine should not go to sleep while connected when the settings ask for that.

Today the connection has CloseConnection for the normal user-driven close and Shutdown for the destroy path, which drops the busy dialog, removes queued commands and terminates comm. Neither fits an unattended end. CloseConnection probably waits on what the screens queued and may put up boxes. Shutdown just cuts the line and never reads the alarm history. So I am adding a third path. If the phase is already Idle it does nothing. Otherwise it removes every queued command, moves to Disconnecting and clears the command bar. It sends "TA/HI" only when the driver can actually answer: connected, no transfer dialog open, the phase is neither Connecting nor PortOpen, and the monitor state is neither connection-lost nor not-connected. From the terminal view it first has to get back to command mode within a bound. Then it pumps events until the reply closes the port or kEndReplyLimitMs passes. If the phase is still not Idle after that, tearDown finishes the job. Pumping with a short sleep keeps the reply handler running without blocking the loop.

The sleep hold is taken in finishConnection when QUERYSUSPEND denies sleep. tearDown and Shutdown both have to release it, or the hold leaks. A test should raise SIGTERM while connected with the document modified. It should check that only TA/HI goes on the wire, the port closes, no boxes appear, and a log line notes the unsaved changes.